The cash and bank books must show the running balance on the last row of each date, and negative balances must show in red. Today the report grid can colour a cell's text only by first moving the cursor to that cell. That is awkward while filling many rows, and it moves the user's cursor. Colouring should work on any cell without moving the cursor.

Right now ReportView has CellForeColor() and setCellForeColor(colour). Both act on the current Row() and Col(). The setter calls model_->setCellColours with the cell's existing back colour and the new fore colour. To colour a balance cell red, a caller would have to set Row and Col for each cell. That moves the cursor and adds a lot of noise inside a loop. The money book's balance pass walks every row but the bank book's opening row and marks the negative running balances, so it needs to address a cell directly.

I'll add overloads that take row and column and use the same model calls. The setter keeps the cell's back colour the same as the current-cell version does. The getter calls model_->cellFore and falls back to ForeColor() when no colour is set, so an uncoloured cell reports the grid's default. I'll declare both overloads in the header next to the existing ones. A test should set the fore colour of a cell that is not the current one and check three things: that cell reports red, its back colour and the cursor position are unchanged, and a cell that was never set still returns ForeColor().